Closing the main window while a terminal operation is running can hang the program. The close tells the running job to stop and then waits, but a job that the stop button cannot stop keeps going. A wait for a terminal's reply also runs its full timeout. Meanwhile the window freezes, and a job posted at the last moment can still start new terminal turns. The close should end whatever runs promptly, stoppable or not, and stop waiting on a silent terminal. It should start nothing afterwards. Terminals that never answered before the cut should not be recorded as reached.

Today the runner's only ways to end an operation from outside are `stop()` and `stopClicked()`, which clear `m_running`. `runBatch` only honours that between terminals when `handler.stoppable` is set. A non-stoppable batch walks on through every checked terminal. Each entry point (`runBatch`, `holdSelected`, `runStoppable`, `runSelected`) also sets `m_running = true` unconditionally. So a job that was already queued when the window closed would re-arm the flag and run as if nothing happened. The link's exchange meanwhile waits out its reply timeout regardless. The result is that closing the window depends on a job that has no reason to hurry.

I want a `shutDown()` on the runner that any thread may call. It sets a sticky `m_shutDown` atomic, clears `m_running`, and forwards to the link's own shutdown so the pending exchange fails within its check interval. The sticky flag is the part `stop()` cannot give. Every place that arms `m_running` instead writes `m_running = !m_shutDown`. A job starting after the close then begins already stopped, and the sessions it builds see a cleared flag. I prefer this to checking the flag at the top of each entry point and returning. The entry points still have view bookkeeping and `endOperation` to do, and letting them run with the flag down keeps that path the same as a stop.

In the batch loop the break condition becomes `(handler.stoppable || m_shutDown) && !m_running`. Stoppable batches behave as before. A non-stoppable one now breaks too once shutdown has cleared the flag. I leave `m_stoppable` and the stop button logic alone, since shutdown is not a user stop and asks no confirmation.

The reached bookkeeping needs care. Until now a terminal whose operation ended because `m_running` was cleared counted as reached: `reached = ok || stopped`. That made sense when a stop only landed between requests of a terminal that had been talking. With the link now failing a wait in flight, a terminal that never replied would show as stopped and so as reached, which is false for health and audit. So the Turn records `m_answered` in the exchange observer passed to `observeExchanges`, and reached becomes `ok || (stopped && answered())`. A stopped turn counts as reached only if at least one reply came back. The `mark` call keeps its `reachedWhateverResult` escape for polls, as the comment says.

Elsewhere, the command engine gets its own shutdown flag, refuses `post` and `postToHeld` after it, and calls the runner's `shutDown()` from its destructor and from the window's close. The window waits with a painting event loop and a limit instead of blocking. The link needs the `ShutDown` error and a fast-failing connect and exchange. I should check that `runHeld` and `releaseHeld` behave with the flag down, and probably that the session treats a link shutdown failure as a stop, not a terminal fault.

Tests should pin down a few things. A non-stoppable batch over several terminals calls the operation only for those before `shutDown()`. A turn cut short with no observed exchange is reported not reached, while one cut after a reply is reached and stopped. A `runSelected` or `runStoppable` entered after shutdown sees `m_running` false from the outset. And a later `stop()` or new batch never re-enables running.